The drag-out table test depends on a free-text problem string kept by the fake XDS file-manager peer. We want that reporting gone from the peer, so the tests should check only what a user would see: the peer is ready, the drop finishes, the promised name is right, and the answer is right.

Right now the table drag-out test uses QVERIFY2 with peer.seen.problem as the failure message on peer.ready(). After QTRY_VERIFY_WITH_TIMEOUT on peer.seen.finished, it also asserts that the problem string is empty. Once the peer stops keeping a problem field, both references break. The empty-problem check is also redundant. The QCOMPAREs that follow already pin the promised name to "report.pdf" and the answer to "S", and any protocol slip that matters should show up there. So I make the ready check a plain QVERIFY and drop the empty-problem assertion, rather than keeping some other diagnostic channel alive only for error messages.

The cost is that a failure of peer.ready() no longer explains itself. I accept that. The direct-save test uses the same pattern and needs the same edit, and probably nothing else reads the field, but that still needs a search. The remaining test should still pin finishing within kDeadline, the promised name, and the "S" answer.